The update front end is a plain C++ object and not part of the window's object tree, so it cannot be found among the window's objects the way the run controller and the controls can. It should be a child of the main window, like the run controller, so that the window's object tree lists everything that belongs to it.

Today TUpdateFrontEnd derives only from IUpdateView. Its constructor takes the panel, the run controller, the synchronizer and the services, and it sets a default startScript when none is given. The run controller is being made a QObject with a parent pointer so the window can own it as a child, and the toolkit translator is getting the window as its owner too. The update front end is the piece left outside that tree. I make it derive from QObject first, before IUpdateView, and add Q_OBJECT. I add a QObject* parent that defaults to nullptr so existing callers and tests still compile, and the constructor passes it to the QObject base.

The object is probably still held by a unique_ptr that the window releases. QObject's destructor removes it from its parent, so the explicit destruction and worker join in ~TUpdateFrontEnd should be unaffected. I still need to check the order against the window tearing down its children. Q_OBJECT means moc has to run on this header, so the build file needs a look. The window's construction site should pass `this`. A test should check that the front end has the window as its parent.